The fake libKDX used by the tests can hand back storage areas, the USART stub and the SPI stub, but not what the camera path hands over. The bridge is now getting a real camera stub, registered for I2C/camera and as a buffers allocator. Tests cannot reach those views, cannot run the library's camera start-up against them, and cannot see frame notifications. The fake needs to expose the three camera views and replay the library's camera set-up on its worker thread. It must also record which frames were notified and on which thread, so the camera stub's behaviour can be pinned down.

Today this test header exposes accessors for a given storage area, the USART view and the SPI view. It also has runOnWorker and a RecordingIoClient that records I/O status reports. Nothing covers the camera. The bridge's new init_2D_scanEngine passes the stub twice to setI2C, once as the I2C view and once as the camera view, and then to setBuffersAllocator. So the fake has to return the I2C view from the ScanengineI2C call's object, the camera view from that same call's second argument, and the allocator from the BuffersAllocator call. Before any such call, all three return null.

I put the set-up sequence in the fake rather than in each test, because real libKDX drives it from its own thread. That sequence is CI_RegisterNotifyClient, then CI_Init with height and width, then some number of CreateBuffer calls. Running it through runOnWorker keeps the thread identity realistic. setUpCamera returns what it met: the init answer, one answer per CreateBuffer call, and only the buffers that came back non-null. If either view is missing, it returns without running, so initAnswer stays 0. Tests can then tell "never handed over" apart from a failed init.

RecordingCameraClient stores the source and the thread id of each FrameNotify under a mutex. That lets a test check that a delivered frame reaches the client on the right thread and from the right I2C view. The onNotify hook runs before the notification is recorded, so a test can act from the notifying thread, for example re-enter the stub. Tests should check that the accessors are null before a hand-over, that the views match the stub, that the number of create answers equals createCalls, and what a frame notification records.